When a search runs against a dictionary file that is missing or unreadable, nothing says so. The caller also cannot tell whether the page now shows the searched word's own entry, the nearest word's entry, or nothing. The status line needs this information to report one short sentence about what just happened.

Today LookUpAndShow calls LookupWord and, if a headword came back, moves the offset back by kGatherBackOff, clamped at zero. It then hands the window to GatherEntries and returns only the LookupResult. GatherEntries returns nothing, and on a file that will not open it quietly does nothing. So a caller cannot tell "not found" from "could not open", and cannot learn what ended up on the page. I'll have GatherEntries return a GatheredEntry that records the exact or nearest headword, or nothing. I'll also add SearchDictionary, which opens the file first with OpenRegularFileForReading and captures its error text.

If that open fails, SearchDictionary keeps the searched word in the result, leaves the screen untouched, and puts a fallback "cannot be opened" message in place when the error text comes back empty. LookUpAndShow becomes a thin wrapper, so its existing callers keep working. I prefer this to widening LookupResult, because the open error and the shown entry are not lookup data. Tests should pin down four cases: a missing file gives Opened() false with a non-empty openError and no page change, an exact hit sets exact to true, a miss falls back to the nearest headword, and an empty result shows nothing. The offset is clamped at zero near the file's start, so a test should cover that too.